The report lists' cap trimming for a batch of rows is worked out by a free helper beside the model instead of by the model. The helper also walks through the batch one row at a time. Worse, a row builder that throws part-way through a batch leaves the model stuck inside an open row insertion. The alarm list catches such failures and reports them, so this can happen. A batch should reach the views as at most one removal from the bottom and one insertion at the top. The result must match inserting the rows one by one under the cap, and a failed row build must leave the views consistent.

Today `AddRowsOnTop` asks the free `PlanInsertions` for a `TrimPlan`. That function loops `batch` times. Each time the list is at or above a positive cap it counts one removal, and then it grows by one. It clamps the old rows removed to `count`, and the rows kept are the batch minus the removals that fell on new rows. The model then drops `RemovedOld` rows from the bottom in one removal. Next it opens `beginInsertRows` and calls `make(i)` for each kept row inside that bracket. If `make` throws there, `endInsertRows` never runs. That matters because the alarm path wraps this call in a catch that reports ERR90002.

I want the trim to be a model operation that takes a cap and a number of insertions, with one insertion as the default. That keeps "trim, then insert at index 0" as a single idea for a single row and for a batch alike. It also replaces the loop with a closed form. With a cap, the list can grow by `max(cap - count, 0)` before each insertion costs a removal; without a cap it grows by all the insertions. Removals are the insertions beyond that growth. The old ones among them are capped at `count`, and the rest fall on the oldest new rows, so the newest rows stay. This matches the loop, including a list already above a lowered cap, where every insertion takes exactly one row. Zero or negative insertions should return 0 and touch nothing. `AddRowsOnTop` then builds the kept rows into a vector before `beginInsertRows`, so a throwing builder leaves no half insertion. It skips the insertion when nothing is kept. `TrimPlan` and `PlanInsertions` go away. Any other user, probably the existing trimming test, needs a look.

Tests should run a table of cases through the trim: no cap, below, at and above the cap, an empty list, zero insertions, batches that fill up first, and batches larger than the list and the cap. Each case checks the return value, the remaining rows, and that a removal comes as one `rowsRemoved` with the right first and last index, or none at all. A second test should show that a batch reaches the views as exactly one removal and one insertion.